The command-line tool only supports probing. Asking it for a dry run or an actual conversion just prints "this mode is not available yet" and exits with status 2. Users want to preview the ffmpeg command for each file and run real batch conversions from the terminal, with the same presets and output folders the app uses. The tool's exit status should reflect how the run went.

Today main handles Probe inline. It turns the paths into intake URLs, connects intakeFinished to quit, calls processSelectedFiles, spins the event loop, and returns 1 with "no video could be listed" if videoFiles is empty. DryRun and Convert fall through to the "not available yet" message and return 2. The model now owns a BatchTranscoder: startTranscoding and cancelTranscoding delegate to it, and runFinished is forwarded. So the conversion machinery exists, but the CLI has no way to drive it.

I don't want to grow main into three hand-rolled event-loop flows. Instead I'll put probe, dry run and convert behind one session object. It takes the model and the options, has a start method, and emits a done signal carrying the exit code. main then connects done to QCoreApplication::exit and returns app.exec(). That way, whatever status the session decides comes straight back as the process status. The probe path still needs the "no video" message and its status 1 preserved, since existing tests check that stderr text. Dry run needs ffmpeg's arguments for each file, and probably the shared probeArguments helper too. Tests should pin down each preset's printed command and its output folder beside the first file, for example "已转码_H.264 (硬件加速)/a b.mp4".